When a page cannot be reached, the failed task shows only some vague reason. Users should see the service's own explanation, starting "The page could not be reached: ", on that task's row. The no-video message should also read more naturally: "No video was found on this page."

Today the whole-program test lets the sixth task fail with any non-empty reason. That hides whether the user learns why the page was unreachable, even though the service puts it in words. The first row's message is worded "The page has no video.", and I want it to read "No video was found on this page." The other rows keep their current texts.

The service reports its failure in the page it returns. So I will probably read the text of a known element by id from that page and keep it as the task's reason. That reading needs some care. It should take the first element with a given id. It should collapse whitespace the way innerText does. It should cut long text only at whole characters. It should cap how many ids it stores. The detail after the colon depends on the actual connection error, so the test checks only the prefix "The page could not be reached: ", using rfind at position 0. When the check fails, it prints the full reason.